The version check and the town list update leave temporary download files behind in the working folder. This happens when the program ends while one of them is still running, or after a crash. The leftovers pile up over time. They should be cleaned away on start, and again when the program ends.

Today OnlineDiensteAnbinden hands QDir::currentPath() to each TUpdateThread and TStadtUpdateThread at the moment it starts. The workers download into that folder. Nothing removes their files if the program quits before they finish, or if an earlier run crashed. TAnwendung's destructor is defaulted, so the end of the program offers no place to clean up. I take the folder once, at the time of the call, and pass that same folder to both workers. That way, if the working directory changes later, cleanup still looks in the right place. In that folder I remove stale files straight away. I also give TAnwendung a new hook, Programmende, which the destructor runs after the message loop when it is set. Programmende removes the files again, and it does not wait for the workers.

I am choosing not to join the threads at exit, because a slow download would hold up shutdown. The catch is that a worker may still be writing while its file is being removed. I need to check how DownloadDateienEntfernen copes with a file that is still open. Without OnlineDiensteAnbinden, Programmende stays empty and nothing changes, so tests and tools behave as before. The header comments should describe both new behaviours. A test should put a stale download file into a temporary working folder, call OnlineDiensteAnbinden, and check that the file is gone. It should then create another file, destroy the TAnwendung, and check that this one is removed too.